Some settings make picture output run for hours. A lattice that is almost flat, or a motif factor in the thousands, makes a picture need an enormous number of cells or motif dots, and the batch tool just keeps drawing. Instead, a picture that needs far more than any real picture should be refused at once, with a one-line reason naming the group and the file-error exit status. For a sheet, every group's panel should be checked before anything is drawn or written, so a bad group never leaves a half-written sheet behind.

At present `PictureOf` does two things when tiling is on: it finds the tile period, failing with `ExitFile` if that cannot be done, and it prints a note when the lattice is adjusted by 1e-6 or more. It then builds the scene and returns `ExitDone`. Nothing checks how much work the scene implies. `PictureSheet` goes straight to drawing row by row, and `DrawSheetRow` builds each panel's request inline. A scene with a near-flat lattice or a huge motif factor passes all of this and then keeps the drawing code busy for hours.

The measure itself is `PictureIsBounded`, which is being added next to `BuildPictureScene`. It compares the scene's cell and dot counts against `MaxPictureCells` and `MaxPictureDots` and fills a one-line reason. My part is to call it at the right places. In `PictureOf` the call goes right after the scene is built, using the same `error` string that `FindTilePeriod` fills. I also move the lattice-adjustment note below this check and gate it on `options.picture.tile` there. That way a refused picture does not first print an informational line about its lattice. With tiling off, `period` stays default-constructed as before, and the note still never appears.

For sheets I could check inside `DrawSheetRow`, just before each panel is drawn. But the sheet is written a row at a time, so a failure on a later group would leave part of a file already out. So I add an up-front pass, `CheckSheetPanels`. It loops over groups 1 to `GroupCount`, sets `State.CurrentGroup`, and loads each group with `LoadGroupFrom(options.database, GroupKey(g))`. For each one it builds the panel scene and returns `ExitFile` with `GroupNames[g]` and the reason on the first failure. `PictureSheet` runs this pass before computing any sizes.

The check and the drawing must describe exactly the same panel. So I pull the panel request out into `SheetPanel`, which sets width and height from `WindowWidth`/`WindowHeight` times scale, and have `DrawSheetRow` use it too.

In the check I pass a default `TilePeriod` and a default `SymmetryAnalysis` instead of rendering each group. Rendering just to count seems wasteful. I am assuming the analysis does not change how many cells or dots a scene needs; that needs a look in `BuildPictureScene`. The drawing passes that same default period, so that argument matches already. The pass also leaves `State` loaded with the last group. `DrawSheetRow` calls `RenderGroup` for each group, which probably reloads state, but I should confirm that nothing between the check and the first row depends on the current group.

Tests should pin down four cases. First, a single picture with a near-flat lattice or an extreme motif factor exits with the file-error status, prints a line starting with the group name, prints no adjustment note, and writes no output. Second, a sheet where only one group is out of bounds fails the same way, naming that group, with no sheet file started. Third, ordinary pictures and sheets still succeed and produce the same output as before. Fourth, the adjustment note still appears for an accepted tiled picture whose lattice needed adjusting.